Reading a large text file into a field collection is slow, because every line becomes its own field through a separate call, and each line's text is copied twice before it lands in the field. Reading should make the line fields in bulk where the data-type server supports it, with each text copied only once. Separately, the server call that makes a field with attributes uses the calling collection itself as those attributes. Callers need to pass a field's attributes as their own name/value pairs, and the calling collection must not change.

Today `NewTextField` builds a `Bstr` from the pair's value, lends it to a plain VARIANT, and calls `SetValue`, which stores its own copy. Every line pays for two allocations, one of them thrown away. Since the text is freshly made and nobody else holds it, I'd rather hand it to the field outright. A `TakeValue(VARIANT&)` that swaps the new variant into `value_` does that. The field's previous contents (empty for a new field) end up in the caller's variant, so I zero its text and pass it to `ReleaseLater`, as other value changes probably do. Marking it `noexcept` holds up because it only swaps, zeroes the old text and defers the release. This needs a declaration in the class header.

`NewFieldWithAttributes` passes `this` to `SetAttributes`, so the attributes are the maker collection itself. That is rarely what a caller means, and it shares state. I'm replacing it with `NewAttributedField(field, attributes, count, result)`, which builds a fresh `CFieldCollection` from the attribute pairs by reusing `NewTextField` and leaves this collection untouched. A null `field` is rejected, and so is a null `attributes` with a nonzero `count`. A null `attributes` with a zero `count` is valid and gives an empty attribute collection. The interface comment and the override both change to match.

In `ReadTextFile`, line fields should go through `AppendTextFields` when the target supports `IQarnFieldMaker`, in batches of 4096. Each batch's decimal names go into one buffer, and the pairs point into that buffer and into the text. If the target lacks the interface, fields are still added one by one. Tests should pin that each field's value equals its source text, including empty lines, and that names run "1", "2"… without a gap across a batch boundary. That means 4096 and 4097 lines, plus the jump to two and three digits. For the new call: the attribute names and values, the calling collection unchanged, zero attributes accepted, and null attributes with a nonzero count failing.